Message boxes sometimes open over the wrong window. Right after one box closes, no window is active until the window manager gives the focus back. The next box then lands over whichever main window happens to come last, not the one the user is looking at. Box titles can also be cut off, because the title bar carries minimise and maximise buttons, and some window managers add their own buttons anyway. Each box should stand over the window in front. It should show only a title and a close button, and be wide enough to show its whole title.

Today `showBox` parents each `QMessageBox` to `boxParent()`. That function returns `QApplication::activeWindow()` when there is one. Otherwise it walks `QApplication::topLevelWidgets()` and keeps the last visible `QMainWindow`. The fallback is where the first problem lies. When one box closes and the program shows another at once, no window is active yet. The walk then picks whatever main window comes last in Qt's list, and that can be a window sitting beneath the one in front. So the second of two back-to-back boxes can jump to a different form than the first.

Guessing from the active window is the wrong basis, because it is briefly empty at exactly the moment that matters. I would rather ask the form layer which window the user is looking at, through `Form::FrontWindow()`, and fall back to `activeWindow()` only if that gives nothing. I still need to confirm that `FrontWindow` follows the user's choice when another window is activated, so that boxes move with the focus. The whole top-level scan goes away.

The second problem is the title. The box gets default dialog decorations. With minimise and maximise buttons beside the title, a short box such as a Yes/No question under a longer caption gets its title elided. I will set the flags explicitly to `Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, which leaves no minimise or maximise buttons. Some window managers ignore those flags, though, so flags alone are not enough. I will also put a fixed-height spacer under the message box's grid layout. Its width is the title measured in the bold `QMdiSubWindowTitleBar` font plus a constant allowance for the title-bar icon and buttons, `kTitleBarRoom` at 120 pixels. The spacer spans all grid columns, at least one. If the layout is not a `QGridLayout`, I skip it rather than guess.

Tests and any future caller should see the box exactly as it is shown, so I will move its construction into a public `NewMsgBox(const MsgBoxCall&)`. It will set the flags, plain text, icon, the button set and the spacer, and the caller owns the result. The button choice moves in there too, so `showBox` only runs `exec` and maps the result. `MsgBoxCall` gains a `QPointer<QWidget> owner`. `showBox` now takes the call by value and fills in the owner before consulting `gMsgBoxHook`, so a hook can also see where the box would have gone. Because the owner is a `QPointer`, it goes null if the window is unloaded. The existing guard stays: the box lives on the heap, is watched by a `QPointer`, and is listed in `gOpenBoxes`, because a timer may unload the owner while the box waits. `MsgBox` and `reportFatal` pass `nullptr` for the new member. The header needs `QPointer`, `QWidget` and a forward declaration of `QMessageBox`. This file needs `form.h` and `QGridLayout`.

The tests should pin down several things. The existing active-window test should also check that the window-type mask is exactly `Qt::Dialog`, that the title and close hints are set, and that the minimise and maximise hints are not. For width, a short text with a long title should still give a box at least as wide as the bold title plus room for four 22-pixel items. That comes to 88 pixels, which 120 covers. A new test should show two forms, answer two boxes in a row while clearing the active window after each, and expect both boxes over the form shown last. It should then make the other form active, settle events, and expect the third box to follow it.